A query opened with RequestLive set should let its rows be edited in place: Edit, Post and Close on the query should change the rows of the underlying table, just as a table dataset would. Today the result appears to be a detached copy, so edits on a live query are probably lost. The statement's WHERE condition and the dataset's own filter should both narrow the live result. Separately, changing the maximum row count while a query is open should leave the open result readable and unchanged, and apply from the next open. A value of -1 should mean no limit.

In TQueryExecutor::RunSelect, after the sub-selects run and the row producer plans the WHERE clause, every select gathers its rows into a vector of result rows and builds a separate result table. That copy is right for computed columns or ORDER BY. For a plain single-table select with RequestLive set, though, it means Modify on the result never reaches the table. The fix I want is narrow. When the live option is on and the producer's filters alone can answer the whole condition, I take the first source's cursor, set the affected-row count from its record count, move it to the first record, and return it as the result. Anything the filters cannot express, such as a sub-select, clears the live flag and falls back to CreateResultTable, so those queries behave as before.

I prefer this to trying to write edits from a copy back into the table, because that path would need row identity tracking. I will need to check that computed columns and ORDER BY never reach the live branch, so that they still get a copy. I also need to check how the dataset's Filter and Filtered settings stack on top of a cursor that is already filtered, and how a row limit interacts with a live cursor.

The engine-level test checks three things: the live result shares the table's cursor, a Modify is visible to a fresh query, and "SELECT a + 1" gets a different table. At the dataset level I will pin the filter stacking. With "FileTime >= 1" and a dataset filter of "FileTime < 3", two rows should be visible, and editing the first of them should mark exactly f1 as isZip 'Y'. I will also pin the row-limit semantics. A query opened with a limit of 2 shows 2 rows, and raising the limit to 4 while it is open still ends Last at f1. Reopening then gives 4 rows, and -1 gives all 5.